Duplicating or deleting many objects at once is slow. Each object goes through the single-object path, and every id lookup and every unique name is a linear scan of the whole scene, so selections of hundreds or thousands of objects take quadratic time. I want to be able to duplicate or remove a whole list of ids in one call, in time linear in the scene. The result must match exactly what calling the existing one-at-a-time operations in order would produce: the same ids, names, object order, parents and transforms. That way callers and undo see no difference.

Today the Scene header says lookups by id are linear searches with nothing cached. duplicateObject and removeObject each find their object by scanning, and uniqueObjectName probably rescans every name, stepping through numbered suffixes until one is free. Looping those over a large selection is quadratic, and worse for names when many copies share a stem. I want batch versions, duplicateObjects and removeObjects, that index the scene once. I would rather do that than add a persistent cache to Scene, because Scene is a plain value copied through ValuePtr and keeping a cache coherent across every mutation is fragile.

The hard requirement is exact equivalence with the one-by-one loop. For duplication, each entry has to pick its new id the way takeNextObjectId would on the scene as it stands after the earlier copies. So nextObjectId is used when it is positive, within kMaxObjectId and unused; otherwise the next id is the largest plus one, and the entry is skipped when that overflows. An id of 0, or one that names nothing, yields 0. A later id may name a copy made earlier in the same batch. Copies are placed right after their source, so repeated copies of one source appear newest first. For names, I need an index that answers the way uniqueObjectName would over every name taken so far. Because names are only ever added during a batch, a per-stem first-free mark never moves down, and that keeps name lookups amortized linear. That index deserves its own small type in the header. For removal, children move to the removed object's parent while keeping their world transform, so the cost includes walking their chains.

Tests should build random hierarchies with repeated and numbered names, dangling parents, and gapped ids. They should cover odd nextObjectId values and ids near the maximum, then compare the batch result with the one-by-one loop bit for bit, including transforms.